Several test files each carry their own copy of the same small helpers: one writes a byte vector to a file, one reads a file back as bytes, and one counts the entries in a folder. I want these in the shared test temp-folder support so each test stops redefining them and they stay consistent.

Right now the shared test header has a TempFolder with a string-based write and a free readFile that returns a std::string. Test files that deal in std::vector<std::uint8_t> each roll their own writeFile, writeBytes or readFile over ofstream and ifstream. For counting folder entries, one uses a TempDir::entries, another an entriesIn helper, and a third calls std::distance over a directory_iterator inline. I'll add a write overload for byte vectors that forwards to the string write, so it returns the path the same way. I'll add entries(relative), which defaults to the folder itself and counts an optional subfolder under it. I'll add a free readBytes built on readFile. Keeping them all as thin wrappers means there is one file-I/O path and not a second ofstream copy.

Then the callers change. The library file tests use readBytes and dir.write, and drop their local helpers and the <fstream> include. The fault tests call dir.entries("cameras") and dir.entries("moved"). The save-target test compares against 2u and 4u, since entries returns size_t. The limits test uses folder.write. I need <cstdint> and <vector> in the header. The existing byte-for-byte and entry-count assertions already pin this down. An empty relative string should resolve to the folder itself, and I need to confirm that.